The fuzz harnesses leave their scratch folders behind. Each run creates a temporary directory and never removes it, so leftover folders pile up in the temp area. The database-backed harnesses commit on every input, so their speed is limited by disk flushes. The folders should be cleaned up at exit, and those harnesses should use memory-backed storage when it is available.

Right now each harness's LLVMFuzzerInitialize stores a `new QTemporaryDir` in a raw global pointer. Nothing ever deletes it, so the QTemporaryDir destructor, which would remove the directory and its contents, never runs. If I hold it in a `std::unique_ptr<QTemporaryDir>` instead, the static destructor removes the folder on normal exit. I still have to check that the statistics and port-log harnesses close their sqlite connections first. A run that stops on a crash or abort will probably still leave its folder, which I accept. I'll make this same change in every harness that has such a global, including the one that points XDG_DATA_HOME at it.

For the two sqlite harnesses, every input commits, so the fsyncs dominate the time. I'll create the folder under /dev/shm when QFileInfo reports it writable, and fall back to QDir::tempPath() when it is not. A recognizable "verbanta-fuzz-XXXXXX" template makes any strays easy to spot. A test should check that the directory is valid, that it lands in the fallback location when /dev/shm is missing, and that it is gone after a clean exit.